When history is exported to CSV and opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@" or a tab is taken as a formula and evaluated, not shown as the stored text. Guard ids, services, outcome texts, who decided and reasons can all hold such text. Exported cells of that kind should open as plain text, while ordinary cells stay exactly as they are and the file remains valid RFC 4180 CSV.

Right now `reader::export_csv` writes each field as it is stored, quoting and doubling quotes as RFC 4180 requires. That is correct CSV, but spreadsheets look at the first character of a cell's value. So a reason of "\t=1" or an outcome text of "-2" reaches the user as a formula or a number, not as what the guard recorded. The fix belongs in the shared field escaping, probably in history/csv, rather than in each caller. Any field whose value starts with one of "=", "+", "-", "@" or a tab gets a single quote put in front, and then goes through the usual quoting. I keep the prefix out of the database and out of `cycles()`, because only the export is read by spreadsheets, and the stored text has to stay exact. I also don't strip or replace the leading characters, since that would lose data. A prefixed "-2" becomes "'-2" even though it looks numeric, and I accept that.

The test writes one cycle whose guard, service, outcome text, decided_by and reason each start with one of these characters, and a plain cycle next to it. It reads the file back with Python's csv module in strict mode. That checks the quoting still parses, including the doubled quotes inside "=HYPERLINK(\"http://x\")". It should show each risky cell with a leading apostrophe and the rest of the text unchanged, "restarted" in the outcome column untouched, and the plain row coming back field for field, its empty reason included.